Stored passwords are handled as plain strings everywhere. Protecting a password for storage takes open text, and reading one back returns open text, so readable copies of the password stay in memory for the whole run. The password should stay sealed while the program holds it, and be opened only briefly while it is being stored or used. The tests for key files that other users could change still need to pin down the same refusals once this is done.

Right now `protectPassword` takes a `QString` and `unprotectPassword` returns one. This test calls both with string literals and compares the results to literals. I am changing the password-protection header so that `protectPassword` takes a `const SealedSecret&` and opens it only into wiped memory while sealing it with the key. `unprotectPassword` will return a `SealedSecret`, sealed again for this run. After that, this test no longer compiles as it stands. The behaviour it guards does not change: the key folder is 0700, a tampered key or folder raises `FileError` unless the key stays usable, and the key bytes stay as they were unless the key was replaced by a link. So I keep the structure and only adapt the calls. Each input gets wrapped in `SealedSecret(...)`. Each result is opened to text through a helper, included from `SettingsPrinting.h`, before it is compared.

I compare opened text rather than two sealed values. Every sealing gives different sealed bytes, and a text mismatch in `QCOMPARE` reads clearly. In the failing branch, the call to `unprotectPassword` is also wrapped in the helper, so both branches read the same way. The `FileError` should still come from `unprotectPassword` itself, before anything is opened. The password-protection tests and the FTP settings tests need the same treatment. The GUI test should type the open text into the dialog but expect a sealed password in the settings.